The list reader can only fill a run of values that are all one kind, such as all reals or all integers, from a single record. Some inputs put reals and an integer on the same line, for example an inclination, a declination and a flag. Callers need to read such a mixed record in one free-format read. That read should honour repeat counts and empty values, and should reject a value of the wrong kind.

Today read_list<T> does three things in one body over a span of one type T. It resets the record state (in_record_, comma_seen_, repeats_left_), it fetches a line when the span is empty, and it parses each token as T with parse(), raising a BadValue error that names kind_name<T>(). At the end it clears the state again so the rest of the line is dropped. Values of different types cannot go through one span, so a mixed record would need several reads. Each read starts on a new line, which would be wrong for this input.

I'll pull the record start and end into begin_record and end_record, and move the per-token parse and error into a templated read_value. read_list then becomes those pieces around a loop, so its behaviour stays the same. A header-side variadic read_mixed can fold over non-template read_one overloads for float, double and int32. That keeps the template definitions in this file and limits the kinds a caller can use. A test should cover a record like "45.5, 2*-10 rest", where one repeat count spreads over a double and an integer and the trailing text is dropped. It should also check that a real such as 1.0 is refused where an integer is expected.